The pipeline's queue of pending items can grow without limit. The window and the byte budget bound only items with a heavy part. Items submitted with only a completion step never block the caller. On a tree with a very large number of files, memory grows with the queue. Pending items should stay bounded in all cases.

Right now submit blocks, by consuming the oldest item, only while counted_ has reached window_ or in_flight_bytes_ plus the new bytes would exceed BUDGET. submit_done takes no place in the window and never waits. A long run of done-only items behind one slow heavy item therefore piles up in items_ with no bound, and every item holds its closures. The fix is a hard cap on items_.size(), and both entry points have to honour it. In submit I add the size check to the existing loop condition. In submit_done I consume the oldest items before queuing until the size is under the cap.

I keep the cap separate from window_, which would make done-only items block as often as heavy ones and lose their point. submit_done's emptiness check then runs after the drain, so a full queue, drained only to just under the cap, does not take the immediate done() path. The header comment for submit_done needs to mention the new limit. A test should push many done-only items behind a blocked heavy item and check that the queue never goes past the cap and that the done callbacks still run in order.